This file, which sits outside the tests, has its own long routine for putting the engine into the state the match loop leaves before the computer's first guess. The tests and at least one other program each keep a copy of it, and the copies already differ. For example, the tests' copy does not reset ZAEHLE_VORH_FARBE, and another copy leaves out LOESUNG_FEST and the MERKEMEMAVAIL reset. Tests, benchmarks and the soak run should all start a match from the same engine state, set up in one place, so their results can be compared.

Today bereite_partie_vor resets the engine by hand. It releases the lists, calls INITFELD and INITIALISIERE, copies the Lage into X, and builds the sign tables with baue_zeichentabellen. It sets the time limit and a memory step of 10, forces MERKEMEMAVAIL to -5 and runs KORRIGIERE. It then sets the match-loop globals (SP_D, PL_0/PL_1, X2, WX, WY and the rest), writes the secret into LOESUNG and LOESUNGSFARBEN, and starts the clock. Each program that needs this state has its own near-copy, so a fix in one copy never reaches the others.

I am moving this setup into one header under the tests' support directory, tests/support/engine_reset.h. It has a Bedingungen struct and three functions. setze_bedingungen puts the conditions in force. bereite_rechner_raten_vor adds the match-loop state. setze_loesung sets the secret. This file includes the header by relative path and shrinks to two calls. I am not writing a thin wrapper per program, because that would only move the drift somewhere else.

The call must produce what the old code produced. The struct defaults cover the fields I don't pass: leer false, pc_loesung true, fest true, zeitstufe 0, ton false and stufe 10. These match the literals used here, and KORRIGIERE still gets false for spaces through X.LEERZEICHEN_ERLAUBT. The shared helper does two things differently. It also sets X.SPEICHER and SPEICHERSTUFE. It goes through pruefe_bedingungen instead of calling baue_zeichentabellen directly, and that check may force repetition when the code is longer than the sign set. I expect this makes no difference for the positions used here, but it needs a check.

The secret is now written after the clock starts and the cursor moves, not before. Nothing in between reads LOESUNG, so this should be harmless. setze_loesung loops over the length of the string, not up to b.l, so the secret must be exactly l signs long. The test helper now also resets ZAEHLE_VORH_FARBE, which this file already did. A test should pin down that a full computer-guessing match from this setup plays the same trial sequence as before. It should also confirm that the tests' bereite_vor and this file reach the same state for the same conditions.